On terminals that don't understand the ANSI "erase to end of line" sequence, such as a dumb terminal, the progress bar on standard error prints raw escape characters as junk. Clearing the bar prints the same junk. The bar should redraw and clear cleanly there too, with no leftover characters when a shorter line replaces a longer one. Output that isn't a terminal should still get no progress at all.

Right now `ProgressBar` decides once, with `isatty`, whether standard error is a terminal. `Show` writes a carriage return, the new text and "\033[K", and `Clear` writes a carriage return and "\033[K". That assumes every terminal honours the erase sequence. Where it doesn't, the sequence shows up as junk, and nothing clears the tail a longer earlier line left behind. So a yes/no flag isn't enough. I'll store a `TerminalKind` instead: no terminal, a terminal that erases, or a terminal that doesn't. I'll let the shared terminal-output code work out the kind for standard error.

Always padding with spaces would work everywhere, but the erase sequence is tidier where it is supported, so I keep it for that case. For the other case, the redraw has to know the old text (`drawn`) so it can blank out any extra characters and put the cursor back. Clearing needs the same: spaces over the whole old text. I'll move the byte-building into pure helpers in their own header, `progress_line.h`, so they can be tested without a real terminal. I'll also replace the duplicated fwrite-plus-fflush here and in the line writer with one shared `WriteText`. Tests should pin down four things. Erasing output keeps today's form. Non-erasing output has no escape bytes. A shorter new text fully covers the longer old one. Clear blanks exactly what was drawn.